When a generation-4 raster file is opened with only a subset of its bands selected, the decoder tool's no-data and background pixels do not follow that subset. The tool should report pixels that carry exactly as many bands as were selected, each holding the file's value for the corresponding chosen band in selection order. Without this, callers comparing decoded samples against no-data or background values read the wrong bands.

The test for band subsets in generation-4 files already builds an image with three band scales. It decodes it through QG3FileSimpleContainer for several band selections and checks each level's scene with expectScene. It only checks sample data. It never attaches an extras metadata packet, so nothing covers how the decoder tool reports no-data and background pixels when fewer bands are read than the file stores. The reader probably builds these pixels from the file's extras at full band count, or does not remap them through the selection. Then getNoDataPixel and getBackgroundPixel would disagree with the decoded samples in band count or order. The fix belongs in the reader, where the decoder tool is set up. There each pixel should be rebuilt from the selected band indices, not passed through whole. Those are the same indices the colour-transform skip already uses. The extras parsing itself should stay as it is.

To pin this down, I add an extras record to the test file: presence 0xC, no-data 1,2,3 and background 4,5,6. It goes in as a metadata packet via coder.file. For every selection, the tool's pixels must exist and the no-data pixel must have selected.size() bands. Sample i must equal 1 plus selected[i] for no-data and 4 plus selected[i] for background. That covers reordered and partial selections as well as the full three-band case. The check runs once per selection, after the level loop.